The test helper that builds the Jet connection string keeps its own long literal copy of the string the bank writer uses. If the two drift apart, the tests would open databases differently from how the program writes them, and a connection problem could slip past the tests. The tests should build their connection string from the same source the bank writer uses, so the two cannot diverge.

Today JetConnectionString spells out the whole Jet OLEDB 4.0 provider string by hand. That string covers the data source, Share Deny None mode, locale identifier 2052, the database password, engine type 5 and the rest of the Jet options, with fileName and password spliced in. Its comment says it is the string the program builds, but nothing ties it to the program's code. The bank writer builds its connection string with BankConnectionString, so the test copy is a second source of truth that can go stale without anyone noticing.

I'll include data/tools/BankWriter.h and have JetConnectionString simply return BankConnectionString(fileName, password). I'm keeping the wrapper rather than changing its callers, because the other helpers in this header, such as the one that creates a new database file with a password, probably call it, and this way they stay untouched. I'll also update the comment to say the bank writer connects with the same string. I still need to check that BankConnectionString takes its arguments in the same order, file name then password, and returns a String. The tests that open the databases these helpers create should keep passing, which shows the shared string still works for both creating and opening a file.